The CSV export command checks whether the chosen separator is usable, but that check lives only in the command-line code. The separator rule and its Portuguese error message belong with the CSV export, so any caller, not only the CLI, can reject the same separators with the same wording and the rules don't drift apart.

Today exportCsv takes the first character of the separator argument. It rejects the double quote, any control character below 0x20 except the tab, DEL (0x7f), letters and digits, and any character that Cp1252::encode maps to the substitute byte. Then it builds the "Separador inválido" message itself, showing control characters as \x plus two hex digits. That is export policy sitting in CLI code, and it is why the command includes the Cp1252 header. I'm moving the test into the CsvExport namespace as a function that takes a QChar. It returns the message, or an empty string when the separator is fine. The CLI keeps its own usage check that the separator is exactly one character, prints whatever comes back with Cli::err, and returns exit code 1 as before.

I'm returning the message rather than a bool, so the wording lives in one place. I don't want each caller rebuilding the \x formatting. The Cp1252 include moves with it. A test should pin down each rejected class: the quote, newline, 0x1f, DEL, a letter, a digit, and a character outside the code page. It should also check that tab, semicolon and comma pass, and that the \x form is lowercase, zero-padded hex.